A Flash movie (.swf) in the file playlist only plays when a video with the same name sits beside it. Otherwise the player cannot show it. Clinics that still have old .swf clips in their waiting-room lists want them to play in their place, like any other item.

The wanted behaviour is this. A Flash movie shows on the media area, runs through its frames, ends by itself, and the list moves on. A missing movie is skipped with a status message naming it. A movie played on its own does not advance, and the stop key stops it. On machines that cannot show Flash at all, the test should be skipped.

Today every playlist item goes through `FilePlayer`. `Start` hands the path to `SetFileName`, and `Tick` counts elapsed time against the file player's state to decide when to move on. The one Flash case the test fixture covers is `movie.swf`, which is a copy of the broken file. That test expects the `movie.avi` beside it to play while the title keeps the .swf name. A standalone .swf with no companion has nothing that can render it. It also has no playback-ended event, so even if it showed, nothing would advance the list.

I will give the control a second player, `FlashPlayer`, and route flash paths to it in `Start`, `StopCurrent` and `Tick`. The flash branch of `Tick` does not count elapsed time. It polls `Finished()` and calls `PlayNext` unless `SingleFile` is set. That fits a movie whose end is known only to the page playing it. I could keep leaning on the "video beside it" substitution, but that only helps when someone has converted the clip. I could also push the .swf into the ordinary file player, but the broken-file case shows that path only fails. `Start` returns false when the movie has already finished right after loading, so a missing file falls into the existing skip path. The player's `StatusText` is wired to `PlayerStatus`, so the skip message reaches the status line. `DestroyPlayers` must release and delete the flash player.

In this test file, setup needs a real, small movie. I add `red.swf` to the chained media build, 1.5 seconds long with a red background. Because it is chained with `&&`, a failing SWF writer would fail setup for every test in the fixture, so the writer has to be dependable. The new test skips with the reason when `TZnFlashView::Available` says no.

The test pins down several things. The list `red.swf`, `gone.swf`, `a.mp4` shows `red.swf` first, and the centre of the owner widget turns red. The missing movie is skipped, so the titles become exactly `red.swf` then `a.mp4`. The status text mentions `gone.swf`. `FlashPlayer->Started` is false once the video has taken over. A single `red.swf` then reports `IsPlaying()`. After 2.5 seconds it is `Finished()` but the last title is still `red.swf`, so it did not advance. Ctrl+S clears `Started`. The timeouts are generous, 30 seconds for the first paint, because the browser view probably starts slowly on a fresh machine.